When auto-print is on, a received fax is marked read in the InBox log as soon as it is logged. This happens before anything is printed, and whether or not printing ever succeeds. If no printer hook is installed, or the print fails, the user still sees the fax as read and may never look at it. A fax should count as read only once it has actually been printed. Otherwise it should stay unread, so it still shows up as new.

Today LogInBoxEvent sets kEventRead on the record before writing it whenever print is true, which is decided only by the settings and the print-dialog wait. The auto-print worker then calls hooks.print_received_fax with AutoPrintPath() and ignores the outcome. So the read flag reflects an intention, not a result. The fix is to stop setting the flag at log time and have AutoPrintThreadProc set it after printing. That means the print hook has to report success as a bool. The test hooks need updating to return true, and the other hook implementations probably need the same change. A new test should run three cases: no hook, a hook that returns false, and one that returns true. It should pin that only the last leaves kEventRead set in the InBox log.

Marking read afterwards means rewriting a record that is already on disk. The thread needs to know where that record is, so alongside g_print_path I keep the record's index and EventNumber under g_print_mutex. The thread copies all three under that lock. I set the flag with SetEventFlagsAt, which takes the expected event number. That way, if the log was compacted or the slot reused, a stale index does not mark the wrong fax.

Locking is the delicate part. The InBox writer can hold InBoxLogBusy while it waits for this print thread to finish, so a blocking take could deadlock. Instead I try TryTakeBusyWord, then retry up to 50 times with WaitAndPump(20, 1) between tries. I write the flag whether or not the lock was obtained, because the event-number check guards against hitting the wrong record. I release the busy word only if I took it. PrintingWord is still cleared at the end as before. The scheduler_records.h include no longer seems needed here, though that is worth confirming.